In the Print Selected window, a screen reader user who presses Space in the client list hears only "space". They do not hear which client the key acted on, or whether that client is now selected. This makes picking clients by keyboard a guess. A second problem comes up when such a user chooses Print Selected with nothing selected: after the message, focus is not put back in the list, where Space picks one client at a time. Both should work properly so that a blind user can choose clients with confidence.

Today the client list's currentRowChanged drives UpdatePrintChoice, and nothing is said when the selection itself changes. Space toggles a row's selection without moving the current row, so the accessibility layer has nothing new to voice beyond the key. I want a handler on the list's selection model, not on the list widget. The selectionChanged signal fires for Space, mouse clicks and Select All alike. It carries the new state, which a row-change signal would not. The handler reads the current item and uses ui::Announce to say its trimmed text followed by ", selected" or ", not selected". This follows the pattern the QA form uses for pages that turn under the focus.

There are edge cases. A selection change can happen while focus is on a button, for example when Select All runs or the list is filled. Saying a single line then would be misleading, so I only speak when clientList has focus. If there is no current item, there is nothing to say. While printing, setCurrentRow is called with NoUpdate, so the selection is left alone there and probably triggers nothing.

In PrintSelected's empty branch, after the information box, I move focus back to clientList. I do this because Space on a button would act as Select All rather than choose one client. The header needs the new private method declared. A test should check that Space in a focused list produces an announcement naming the line and its new state. It should also check that the empty-selection message returns focus to the list.